Closing the main window while the firmware page is busy, for example during the erase wait or the write loop of an update, gives the page no way to stop. The window can't tell that a button's work is still under way, because a command lets events through while it runs. Closing should be able to ask the page to stop after its current exchange, and the window should learn when the button's work has really ended, so that it can finish closing cleanly.

Today each button handler on the page guards itself only with busy_.busy() and then calls into client_ directly. busy() reflects cursorSet_, which covers a single bootloader command. A firmware update runs from the file chooser through several commands, and there are gaps between them. So nothing tells the window that a handler is still on the stack, and nothing tells the client to give up. Meanwhile BootloaderClient is gaining a virtual Aborted() on the view. It checks it before each command, in the write loop, and in the erase wait, so the page only has to supply that answer. I'll route every handler through one Run wrapper. It sets running_ for the whole body, from the chooser to the last line, and rejects a second start while a command or another run is active. running_ should be cleared by a guard object, because the application's handler catches exceptions from the work and the program carries on.

Abort() only sets aborting_ when something is running, so a close with nothing running gets no stopped signal. After the work returns, if aborting_ is set, Run resets it and emits stopped(). Tests should cover three things: Abort during an update stops it and emits stopped exactly once, Abort while idle emits nothing, and a throwing work still clears running_.